Hive creation is not covered by the concurrency tests, and a registry that several processes share is only checked once it already exists. When several programs start together against a fresh profile, each may try to create the hive at the same moment. A writer killed while creating it may leave half-built files beside it. We need tests that prove the hive comes out whole in these cases, that no committed value is lost, that readers never see values vanish or come out of order while others write, and that no leftovers remain.

The present test, KilledWriterLosesNothingItCommitted, first opens \Software in this process so the hive already exists, then starts a child in "reg k 0" mode, waits until 150 indices are reported, kills it and checks each reported value. Because the hive is warmed beforehand, the kill always lands in the steady write loop, never while the child is still building the file. Nothing covers several processes arriving at an empty registry together, and nothing checks what a reader sees while writers are busy.

The hive code is changing to build a new hive under a temporary name, the path plus ".new-" and the pid, with its schema and already in WAL mode, then move it into place unless another process got there first. The reason is that switching a shared file to WAL calls no busy handler, so a second process gets SQLITE_BUSY at once. Stale temporary files from creators that died are removed on the next open. The tests have to push exactly on those paths: a creator killed midway, many creators racing, and readers listing the key while writers commit.

To get a fresh hive each round I point XDG_DATA_HOME at a new temp folder, call ResetProcessState and return RegistryFolder, presumably so the registry re-reads its location; that still needs a check. A helper listing "*.new-*" files in that folder lets every test assert that nothing half-made is left. The killed-writer test becomes twenty rounds with a fresh hive each, and the number of reports to wait for cycles over 0, 10, 20 and 30. With 0 the kill may come before the child has created anything, so the parent must open the key with create set to true rather than false, since the key may legitimately not exist. After checking the reported values, it writes one more value, reads it back and expects no leftover temporary files. That relies on the parent's own open clearing a dead child's ".new-" file.

For the racing starts I want all children released together, not staggered by process start-up. A small helper starts each child with a go-file path inserted as its first argument after the mode, and creates that empty file once all are running. The child side gains "race" and "watch" modes that poll for the go file within a bound. The creation test then runs eight rounds, each with eight children writing ten values under distinct prefixes into a fresh registry; every child must finish cleanly, every value must read back as its index, and no ".new-" files may remain.

The last test mixes four writers, w0 to w3, each writing 100 values, with two watchers that repeatedly list the key. The watcher splits names on their first two characters, which is why the writer prefixes are exactly two characters, and it fails if a value once seen disappears, if a later index shows before an earlier one, or if a value reads wrong. Afterwards the parent opens the key read-only, expects GetKeyInfo to report exactly 4 * kCount values, and checks each one.

Rounds carry SCOPED_TRACE so a failure names the round. The tests need QDir, QFile and vector includes. Timing stays bounded by the children's own limit and the existing waits rather than by new sleeps in the parent.